The same few steps for turning a file descriptor into a writable stream appear twice in ReplacingFile: once in reached for the unnamed temporary, and once in replace for the replacement file. Each copy duplicates the descriptor close-on-exec, wraps the duplicate in a "wb" stream, and closes the duplicate if wrapping fails. The two copies already differ slightly in how they guard against a bad descriptor. They should share one behaviour, so that a later fix to how the stream is opened only has to be made in one place. Callers should see no change.

Today reached checks whether the temporary's descriptor is negative before calling fcntl with F_DUPFD_CLOEXEC. It then fdopens the copy with "wb", and if that fails it closes the copy and returns nullptr. Only on success does it move opened into contentOf and temporary into fetched. In replace, the Replacing case calls fcntl on replacement->Descriptor() directly, with no guard for a negative value, and then does the same fdopen and cleanup. The logic is identical except for that guard. Two copies like this can easily drift apart.

I'll add one helper to the anonymous namespace that takes an fd and returns a stream over a descriptor of its own, or null. It keeps the negative-fd guard, which is harmless in replace: fcntl on -1 would fail anyway, so the result is the same null, just without the call. The helper owns only the copy it made, so the caller still owns and closes the original. That keeps the OwnedDescriptor handling in reached and replace as it is. In reached I'll flip the branch so that the member moves happen only when the stream is non-null, and return the stream either way. A null stream still leaves contentOf and fetched untouched, as before.

Edge cases: a negative input yields null without calling fcntl. A failed fdopen must not leak the copy. On success the returned stream's fd must differ from the input fd, so that closing the stream leaves the descriptor kept in fetched or held by the replacement open. A test should pin down those three cases and check that reached leaves its members unset when the stream cannot be made.